The GUI tests assume that a client point on the editing view's viewport equals an image point: zoom 1, no scrolling, and the picture in the top-left corner. The view now puts the picture in the middle, with a margin, scroll and device scale. That breaks screenshot and mouse checks such as the clipboard paste test. The tests should find image points on screen however the view lays them out.

In the eight-bit paste test, the grab of doc->m_pView->viewport() is read at fixed client coordinates. These are (50 + x, 51) for each floating pixel and (53, 51) after the palette edit, taken as if client pixel equalled image pixel. Once the picture sits in the middle of the viewport behind a margin, those coordinates land on the hatch or background. The palette comparisons then fail even though the floating block is drawn correctly. The same assumption sits in the mouse helpers, the recovery Stroke, the colour dialog and the zoom tests. So a single shared helper, ViewPoint(doc, p), goes into the common test main. It maps an image point through Margin, the scroll offsets, Scale's magnify/shrink and DevicePixelRatio. That beats hardcoding an offset in each test.

Here I only wrap the two pixel lookups in ViewPoint. The ASSERT on FloatPixel and the checks on Pixel after the drop work in image space and stay as they are. The test still needs to check that the shown colour at each mapped point matches the palette entry for expected[x % 3]. After SetEntry it must show 0x070809 at image point (53, 51).